The graph kernels check the CSR arrays (indptr, indices, and the weights for shortest paths) once, then run without the interpreter lock while still reading the caller's numpy buffers. If another Python thread rewrites those buffers during a call, a kernel can follow a bound or target that was never checked. It can then read or write memory outside the arrays and crash, and a shortest-path search fed a negative weight can loop for ever. A race like this may give a wrong answer, but it must never crash or hang. Strong components should report the same errors as the up-front check.

Today every kernel trusts what validate_csr saw. breadth_first, weak_components, topological_order and dijkstra_search all read indptr[u] and indptr[u + 1] as signed values and loop e from one to the other. They index indices[e] and then use the target v to index queue marks, parent, in_degree or dist. The check is a snapshot taken before the lock is released, so a concurrent rewrite makes any of these reads land wherever the new value points. The writes are worse: a stray target can write ++in_degree[v], dist[v] or parent[ru] far outside their arrays. The prefetch lines also form pointers like indices + indptr[...] from unchecked values. That pointer arithmetic can overflow even though the prefetch itself never faults.

I want the rule to be that each bound and each target is read exactly once and checked at the point of use. A row_edges helper returns the two bounds as unsigned values. The caller skips the row when end exceeds nnz, and the loop compares unsigned. A negative begin then turns into a huge value above end, and a begin past end gives an empty loop, so no index outside indices can come up. is_node does one unsigned compare against n for each target. prefetch_at builds the address in uintptr_t, which cannot overflow. I also copy n and nnz into locals in breadth_first and dijkstra_search. Otherwise the stores through queue or dist could alias g and force the compiler to reload them.

The obvious alternative is to clamp end to nnz with a min. Then every row waits on a conditional move, and breadth_first is sensitive to per-row latency. A branch that almost never fires costs less, so I skip the bad row rather than clamping it. Copying the arrays up front would remove the race entirely, but it doubles memory for the common case. strong_components is the exception because it already copies the bounds into its node states, and the targets too when narrow.

That copy has to be checked again. The Pos and Id casts hide a bad bound, and the walk trusts the states completely. So I split the copy into copy_rows, which runs the same three checks on the copies: start at zero and end at nnz, no descent, targets inside the graph. It returns a csr_fault rather than raising, because it runs inside the release_gil block. The caller in the other file stores the fault, calls release_walk, and raises through refuse after the lock is back. refuse uses the same messages as validate_csr, so both paths fail the same way. When the targets are not narrowed, the walk still reads the caller's indices and has to check each w with is_node.

Several edge cases need their own handling. In topological_order a rewritten count can go below zero, but with the is_node guard a count hits zero at most once, so no node is placed twice. The order can be short or wrong, which is acceptable for a race. In dijkstra_search a weight rewritten below zero would let a cycle improve for ever, so I treat it as zero. A NaN weight probably just fails the dist[v] > nd comparison and is skipped. weak_components folds begin >= end into its existing test for an empty row, and its prefetch reads indices[e + ahead] only while that index is below limit.

Tests should pin down that results on valid graphs are unchanged for every kernel. copy_rows should return each of bounds, descent and outside for crafted storage, and row_edges should yield no iterations for a negative begin or an end past nnz. A stress test should have one thread scribble over the arrays while the kernels run, and require that every call returns or raises the expected errors without crashing or hanging.